When shipped game data (a picture, sound, music track or stage) fails to load, the game still runs with empty slots or an empty stage and exits with code 0. It should stop instead. It should not overwrite the player's saved settings, and it should exit with a non-zero code so that the failure is visible to the player and to scripts.

Right now Run calls LoadAllAssets, which returns nothing, and then always enters MainLoop. After the loop it calls SaveSettingsAtEnd whenever playerSettings is set, and it returns 0. LoadAllAssets is becoming a bool that stops at the first fatal load. The stage entry can also record a data failure during play and ask the loop to quit. Run therefore has to react to both. Before the loop, a false result from LoadAllAssets means the loop is skipped. After the loop, I check DataFailureText and do not rely only on the load result, because a stage can fail in the middle of a run. If the text is non-empty, I skip saving the settings and return 1. EngineEnd still runs either way.

The failure text is kept in a global, so a second Run in the same process (a test or the sim tool) would see the previous failure. I clear it at start, next to the other resets. Tests should cover three cases. A missing asset after the data check returns 1 and leaves settings untouched. A missing stage mid-game does the same. A clean run still returns 0 and saves.